Seeking fails when the preview's sound is played by a separate reader that opens only the audio stream. Because that reader has no video track, seek refuses to move, so the sound cannot follow the picture after a seek. An audio-only reader should seek on its audio stream.

Today MediaDecoder::seek bails out with false unless video_.codec is set. It takes the stream from videoStream() and calls av_seek_frame on video_.index. After that it flushes both the video_ and audio_ tracks. The preview plays its sound through a reader that has only the audio stream open, so every seek on that reader returns false at the first check. Instead I pick a base track: video_ if it has a codec, otherwise audio_. I fail only when neither track is open. I rescale the target into that stream's time_base, taken from file_.format()->streams[base.index], and seek on base.index with the same backward flag. The flush loop over both tracks can stay as it is.

When a video stream is present, the behaviour should not change. The header comment for seek needs updating to mention the audio fallback. A test should show three things. An audio-only decoder seeks and then decodes from near the target. A decoder with video still seeks by the video stream. A decoder with neither track returns false.